If a user deletes both the timer and service files of a scheduled task by hand, unregistering the task fails with "task not registered". The link that enabled the timer stays behind, pointing at nothing. Unregistering should find that dangling link, remove it and report the missing files as warnings.

Today Unregister asks FindStem for the task's unit stem, and FindStem only finds something when a unit file names the task. With both files gone it returns nothing, so we refuse with kMsgTaskNotRegistered. The enabling link under timers.target.wants is left dangling. Disabling through systemctl won't help, because there is no unit file left to work from. So I'll try the names the task could have had, TaskUnitStem(task, number) for a bounded range of numbers, and lstat each one in the wants folder. I'll remove an entry only if it is a link and no timer file with that name exists. That way a link that belongs to a live unit is never touched.

If any link is removed, the report is ok. It names the unit and carries "already gone" warnings for the timer and service paths. A failed removal returns kMsgTaskUnitNotRemoved. If nothing is found, the task is still not registered. The header comment and a private declaration need updating. The test should register a task, delete both files, unregister, and check that the result is ok, the unit name is right, the warning is present and the link is gone. Since enabling needs the control program, this part of the test only runs when the link was actually created. A second unregister should give kMsgTaskNotRegistered.